Loading a whole data file currently opens whatever the path names. A FIFO with no writer makes the load hang, a device like /dev/zero is read without end, and a folder or a huge file is accepted. Whole-file loads should read only regular files of reasonable size and treat anything else as missing, at once.

Today VXGame::loadData opens the path through openFile with "rb" and calls readAll until end of file. Nothing checks what kind of file the path is. The fopen blocks on a FIFO until a writer shows up. On /dev/zero, readAll keeps reading. The audio loader and the host-less sound reader in the tools take the same route. I want one shared reader that stats the path, opens it with O_NONBLOCK, and fstats the open descriptor again. That way a file swapped in after the first check still cannot make the load wait. It should also stop at a byte bound. Restricting openFile itself would be the wrong place, because callers such as state saving need its general fopen behaviour.

In this header, loadData and loadString take a maxBytes parameter whose default is the shared bound, so existing callers keep compiling. That needs the datapath header included here. A file that grows past the bound after the size check must still be refused. Tests should cover a writerless FIFO, /dev/zero and a folder, each loading as missing. They should also check a file of exactly the bound loading and one byte over it failing.